At startup, the loading screen's picture is read and decoded only after the device and the first pipelines are set up. Its decode time adds to the wait before anything appears. The decode should overlap with device creation, while failures are still reported as before.

Today initVulkan calls loadIntroImage late in the sequence, after createUniformBuffers. That function reads kIntroImagePath through the data pack, decodes it with loadImageRgba, uploads it and frees the pixels by hand in a try/catch. The decode is CPU work that does not need the device, so it can run on a separate thread from the start of initVulkan. The skybox loader already decodes its faces in parallel with std::async, using a local Face struct that owns the stb buffer. I want one owning picture type for both uses. A loadPicture(path) member returns it and can be called from any thread. loadIntroImage then takes the decoded picture and only does the GPU upload. With the buffer freeing itself, the manual try/catch and free go away.

In initVulkan I launch the decode with std::launch::async first and call get() right where loadIntroImage used to run. The null check stays on the consuming side, so a missing file still throws the same "failed to load texture image" message on the main thread. One edge case: if an earlier step throws, the future's destructor waits for the decode to finish, and the picture has to free its own buffer then. The skybox face loop should switch to the shared type. It still needs a look that the type is move-assignable but not copyable, and that a moved-from picture does not double-free. A test should pin down that a missing intro file still raises the same error.